The gateway answers no debug_trace* calls, so tooling cannot trace a recorded transaction, a whole block, or a call. Operators should be able to switch these methods on, by default off, and cap how many steps a single trace runs and how large a trace answer grows. Without these caps, one trace request could tie up a node.

Today the gateway header has GatewayOptions with receipt wait, broadcast mode and a logs cap, and only two registration hooks, for chain methods and for state methods. registerGatewayMethods is documented as calling those two. Tracing needs three things: a switch to serve the namespace, since it re-executes transactions on past state and is expensive; a step limit per traced transaction; and a byte limit per answer. Putting these in GatewayOptions keeps them with the other environment-driven knobs. The settings reader can fill them from ORVEX_RPC_DEBUG, ORVEX_RPC_TRACE_MAX_STEPS and ORVEX_RPC_TRACE_MAX_BYTES, with range checks. The defaults are off, 2'000'000 steps and 64 MiB.

I'll declare registerDebugMethods beside the other two hooks rather than folding it into the state methods. That keeps the tracing code in its own unit, and the aggregate registrar then calls all three. When debugNamespace is false, the methods should not be registered at all, so a client gets the usual unsupported-method answer (code -32601) instead of a special error. The application side still needs trace entry points that replay a block's earlier transactions on the parent state. headerOf needs to be exported so debug code can rebuild the block header. A test should check that the methods are off by default, and that a callTracer run on a reverting transaction reports gasUsed equal to the receipt. It should also check that the struct logger's step count and its gas match the receipt, and that tracing by block hash gives the same result as by number. An empty block should trace to an empty array.